The C++ binding code that fits and applies column encoders spells out the same small Python idioms by hand in slightly different ways: testing a flag by comparing its pointer with True, turning a borrowed handle into an owned object, picking an argument or a fallback when it is None, and checking an instance type. Sibling files do the same things their own way. I want these spelled one way, through the shared helper library the project already uses, so readers see one idiom, behaviour stays uniform across files, and later fixes to these idioms land in one place. Nothing a user sees should change.

This file builds the encoder fitting and transform routines. `most_frequent` walks a list of items next to a parallel list of missing-value flags, skipping an item when its flag pointer equals `Py_True`, and keeps the best item with `py::reinterpret_borrow`. `usable_name` and `column_method` hand back borrowed handles the same way. `fitted_encoder` chooses between `bigger` and `column` with a ternary on `bigger.is_none()` that borrows whichever it picks. `encoded_columns` checks for a `LabelEncoder` with `py::isinstance`. The two `impl` functions call `owned` and `is_true_object` without a namespace, so those names are reached through whatever brings them into scope here.

Nothing is broken in these lines. The trouble is that the same handful of operations is written three or four ways across this file and its siblings: raw pointer comparison against `Py_True`, unqualified helper calls, `py::isinstance`, and in other files `PyObject_IsInstance` wrapped in `kit::check`. Each form is correct but they read differently and drift apart over time, and an unqualified `owned` or `is_true_object` leaves the reader guessing where it comes from.

So I route everything through `kit`: `kit::is_true_object` for the flag tests, `kit::owned` wherever a handle becomes an owned object, `kit::or_default(bigger, column)` for the None fallback, and `kit::is_instance` for the type check. The two unqualified calls become `kit::owned` and `kit::is_true_object`, which makes their origin plain. For `fitted_encoder` I use `or_default` rather than `or_else` because the fallback, `column`, is already in hand and costs nothing; `or_else` with a lambda fits cases where the fallback must be computed lazily, such as an attribute lookup. In `impl`, the `big_column` ternary stays as it is for now, because its non-None branch calls `iloc_column` rather than passing a value through.

The edge cases are in semantics, not syntax. The old missing check was an identity test with `Py_True`, so a numpy boolean true or the integer 1 in the missing list would not skip the item. I need to confirm that `kit::is_true_object` is also a strict identity test with True and not a truthiness test. If it is not, `most_frequent` would start skipping more items than it does today. The `verbose` check in transform already goes through `is_true_object`, so qualifying it should change nothing, provided the unqualified name was the kit one. I should check that too. `kit::is_instance` should also raise on error the way `py::isinstance` does. `or_default` has to treat only None as absent, so that an empty or falsy `bigger` is still chosen. `kit::owned` must add a reference just as `reinterpret_borrow` does, or the stored `best` could dangle once `items` is released.

The same treatment goes into the neighbouring applier and transformer sources. They have the same `Py_True` comparisons, `PyObject_IsInstance` checks, `shape[1]` lookups and `is_none` ternaries. In one of those files, a local `is_true` helper becomes redundant once it switches over. Once nothing in this file uses any `using` declaration or local definition that supplied the unqualified `owned` and `is_true_object`, that can probably be removed. I still need to check whether anything else depends on it.

Tests should pin down behaviour, not form. `most_frequent` should ignore exactly the rows flagged True, pick the first item to reach the top count when counts tie, and raise the IndexError message for an all-missing column. The label encoder should be fitted on `bigger` when given and on the column when `bigger` is None. `encoded_columns` should take the label path only for real `LabelEncoder` instances. `verbose` should print the two column summaries only when it is True. Fit should still return `self`.